Under AddressSanitizer this test program reports an allocation/deallocation mismatch when std::stable_sort runs. Its replaced global allocator counts allocations and hands out malloc'd memory, but some of the standard library's allocations bypass it. Every allocation should be counted and every block freed cleanly, so the sanitizer run stays quiet.

The file replaces the global operator new and operator new[], which call Count() and return malloc'd memory. It also replaces operator delete, which calls std::free. The nothrow overloads are not replaced. std::stable_sort gets its temporary buffer through the nothrow form of new, so that buffer comes from the runtime's own allocator. It is then released through our delete, which frees it with std::free, and ASan flags that as a new/free mismatch. Those buffer allocations are also probably not counted.

I'll add nothrow versions of operator new and new[] that count and use malloc. As in the existing code, the array form simply forwards to the scalar form. I'll also add nothrow operator delete and delete[] that call free. A zero-byte request is rounded up to 1, so malloc never gets a zero size. A test should run stable_sort under ASan, check that nothing is reported, and check that the allocation count includes the buffer.